The player blast has no draw of its own. Its entry in the draw routes is still null, so any blast record that reaches the draw pass raises the missing-draw error, as every kind without a draw does. The blast needs to appear on screen the way the other player-side effects do, so that bombing doesn't stop the game with an error.

Today `kDrawRoutes` pairs `kKindPlayerBlast` with nullptr. The comment above that table says such a record raises the missing-draw error. The neighbouring player-side draws show the form to follow. `DrawBulletClearer` sets `Blend(2, r.blend_value)` and draws the graphic twice with `Rotated`, once at `angle + extra_angle` and once at `angle - extra_angle`. I write the blast's draw the same way in the same file and declare it next to the other player-side draws. Then the routing entry points at it instead of nullptr.

The blast differs from the clearer. It uses a fixed scale of 1.2 and the record's own `transparency`, where the clearer uses `scale / 0.7` and a 1. Besides the two centre copies, it draws three more on a ring whose radius is `kind_values[kBlastRingRadius]`. One sits straight above the centre, and two sit at 315° and 225° with the plus and minus rotations. A radius of zero puts all five on the centre, which is harmless. A test should run a bomb through the draw pass and check that no missing-draw error comes up. A screenshot test could also check that the ring copies land where they should.